The preset dialog, the main window, the pitch fields and the preset lookup each carry their own copy of the settings rules: how a MidiFormat value is read, which "Hz" text a preset gets when it has none ("0.00" for GM2, "0.0" otherwise), and how long a pitch field's text may be. These copies can drift apart. Choosing and saving a preset should follow one shared definition, so that every front end reads and writes presets the same way.

Today ChoosePreset turns the preset's MidiFormat text into a format with FormatFromText, which the settings header describes as the decimal rule clamped so anything outside 0 to 2 gives GS. When the preset has no "Hz" value it falls back to an inline test, "0.00" for GM2 and "0.0" otherwise. SavePreset reads HertzEdit into a fixed 64-byte buffer. The pitch entry code sizes its field buffers the same way, as 63 characters plus the terminator, and the tune message reads at most 63 characters. None of these values is tied to the others. The engine is gaining one home for them: settings_values.h for the format rule and the default hertz text, and tune.h for the field limit. That gives other front ends, which call the committed tune directly, the same rules. Keeping FormatFromText in the app layer would leave the engine-side PresetEntry and this dialog disagreeing over time, so I switch this file to SettingsFormat, DefaultPresetHertzText and PitchFieldLimit.

The pitch.h include goes away here because nothing in this file needs GM2 or the pitch math once the default text comes from the shared helper. I still need to check that no other use depends on it. The separate MidiFormat buffer stays at 64. The main window and the settings header drop DecimalValue and FormatFromText at the same time. Tests should pin down that SettingsFormat still maps out-of-range and malformed text to GS, and that the default text is "0.00" for GM2 and "0.0" for the others. They should also check that PitchFieldLimit plus one probably keeps the buffer at 64, so a full 63-character field saves without being cut short.